The project window test duplicates the "Branch A" site but never checks what the copy is called. If duplication handed out a clashing or odd name, the test would still pass. It should pin the copy's name as "Branch A (2)".

The test names a site "Branch A" in the project window and sets its first requirement to 20. It records what is shown, then calls Duplicate on the strip and immediately renames the new site to "Branch B". That rename hides whatever name Duplicate gave the copy, so nothing asserts how a copy is named. The right place to look is the dialog's request, because dlg.Request().strSite is what the rest of the test reads. So I check it to be "Branch A (2)" right after Duplicate and before Name runs.

I put the expectation there rather than in a separate test because the state is already built here and the naming belongs to this flow. I also move the fixture include so the local headers sort alphabetically. That has no effect on behaviour. Still to check: whether later duplicates count up the same way.